Several program windows each build their own month/day/year date boxes with slightly different hand-written loops: accessible names, widths, spacing and optional labels get assembled separately each time. The quorvex date frame should build its three date edits the same shared way as the other windows, so date entry looks and behaves consistently and fixes land in one place.

Today dateFrame creates an QHBoxLayout directly on the group. It then loops over the three ids, making each QLineEdit with makeEdit and an accessible name of the date plus ": month", ": day" or ": year". It sizes each one with setWidthForDigits at 5, 5 and 7 digits with no extra pixels, and ends with a stretch. Other windows repeat almost the same loop, so I am moving all of them onto the shared shell date helper. I want the same widths, 5, 5 and 7 with a padding of 0, to carry over so the layout looks unchanged.

Here the row has no labels, so I pass nullptr for them. I pass spacing -1, which probably means the style's default, since this code never set any. Item spacing is 0, because this frame never added spacing between boxes. I keep the 6, 2, 6, 4 margins. The helper returns a free layout rather than building it on the group, so I have to call setLayout myself. A test should check that the accessible names still read "date: month/day/year", that the widths stay the same and that the stretch stays at the end. The last two depend on how dateRow behaves, which I still need to confirm.